The XML reader for eBay replies still accepts documents that bring their own DTD (an internal subset in `<!DOCTYPE … [ … ]>`). Attribute defaults declared there give elements attributes without any '=' in the text. The pre-check counts them unreliably. Quotes inside a comment or processing instruction of the subset can hide thousands of declarations, and a UTF-16 document hides the subset from a byte search entirely. The stream reader can then spend minutes on such input. No eBay reply carries an internal subset, so any document with one should be refused with a clear German message. A plain `DOCTYPE` without a subset should still be read.

Right now `XmlNode::parse` runs `XmlAttributeScan` only when the document has more '=' than `limits.maxAttributes` or contains the bytes "<!ATTLIST". The scan then tries to count declared defaults as attributes of their element. That counting is fragile. A quote inside a comment or an instruction of the subset is no literal, and the scan can go wrong on it and miss the declarations that follow. In UTF-16 the bytes "<!ATTLIST" never appear at all. Making the count more exact would mean parsing DTD syntax properly. Since replies never contain a subset, I would rather refuse any document that has one.

So I make the trigger "<!DOCTYPE". When `feed` fails, I ask the scan whether it stopped at an internal subset. If it did, I fail with `Failure::Declarations` and a message saying the document brings its own DTD. Otherwise the old too-many-attributes message stays. Because the byte scan cannot see a UTF-16 document, I also handle the reader's `DTD` token. I feed `reader.text()` to a fresh scan and refuse the document the same way. This happens before the first element, so no tree is built. The refusal text is shared through a small lambda so both places say the same thing.

Some edge cases matter. A `SYSTEM` literal containing '>' and '[' is not a subset, and such a document must still reach the attribute limit. A `PUBLIC` literal containing '>', followed by an empty "[]", is a subset and is refused. The export import feeds the same scan and needs its own wording for a refused subset. Tests should pin these cases:
- the former declared-default rows, which now end in `Declarations`
- the 60,000 defaults sitting between quotes in comments and instructions
- the `PUBLIC` case with '>' in its literal
- a UTF-16 document with a subset